The extraction invariant checker that the fuzzer and the fault-injection tests share is built on the old combined fake platform. That fake is now split into a plain in-memory file system and a separate layer that injects failures, and the checker has to follow. Calls that the fault layer fails no longer reach the file system's log, so the checker can miss a bad name in a create that was made to fail, and it cannot tell that a read failed. Its rule against overwriting other people's files also comes from a hand-kept list, not from the tool's real rule for taking over empty files. The checker should judge runs by the same rules the tool uses.

Today `check_files`, `leftover_violation` and `extraction_violation` read everything from a `FakePlatform`: the file tables, the console, and one log of calls. That log includes calls that were made to fail. `extraction_violation` finds out whether a read of the image failed by looking in the log for a READ call marked failed. `leftover_violation` checks that every CREATE, other than one for the image, is a plain name. The rule that other people's files stay untouched is driven by `Directory::foreign_files`, a plain set that `directory_install` copies into the fake.

The split moves faults into a layer that sits in front of the file system. Only calls that get through are logged. That breaks two things. First, a failed read never shows up in the log, so `read_failed` would always be false. I'll take the count from the run instead: `ExtractionRun` gets a `failed_reads` field, which the fault tests fill from the fault layer's failure count for READ. Second, a create that the layer fails never reaches the log, so a bad name in it would slip past. I could give the file system a log of attempted calls, but that pulls faults back into it. The tool looks up every name before it creates it, so checking FIND calls as well as CREATE calls is enough to cover failed creates too. The message becomes "looked up or tried to create a path that is not a plain name", and the image path stays exempt.

For the ownership rule, a separate list goes stale. Whether the tool may reuse an existing empty file depends on that file's attributes: fresh, another owner's, or linked. So `Directory` will hold a map from path to `FileAttributes`, listing only files whose attributes differ from the defaults, and `directory_install` copies it into the file system's attributes. The check then builds the entry the way the tool does, with `file_entry` from size and attributes (defaults when the path is absent), and asks `may_take_over`. Both come from the platform's leftover header, which I include. An empty file that may not be taken over must end the run with the same bytes and must not be in the reports. Using the tool's own predicate means the checker follows any change to that policy. It also means a bug inside `may_take_over` would get past the checker. I accept that, since its rules are pinned down by its own tests.

Some edge cases. The rule only applies to empty files. Files of at least one byte fall under the existing rule that they stay untouched. `fs.files.at(path)` can't throw, because the loop before it has already returned if any file from `before` is gone. Paths without an attributes entry get the default `FileAttributes{}`, which has to mean "ordinary, may be taken over" for the rule to be right. I still need to check that default. The header comment listing the rules needs to say "looked up or created" and "empty file that may not be taken over".

Elsewhere, the fault tests need to build a file system, wrap it in a fault layer, install the layer, and pass `faults.failures(CallKind::READ)` into the run. `NO_BUFFERS` becomes `fail_all(CallKind::ALLOCATE)`. The extraction tests take a file system for setup and an optional fault for the layer. Whoever builds `TAKEN` must move from `foreign_files` to attributes.

The tests should pin down a few things. A failed read still relaxes the console rule through `failed_reads`. A create with a non-plain name that the fault layer rejects is still caught through its lookup. An empty file of another owner, or a linked one, that gets written or reported is flagged. An empty file with default attributes may be taken over without breaking the rule.